Player names and chat lines can carry Unicode line or paragraph separators and bidirectional embedding, override or isolate characters. When shown among other people's text, these can start what looks like a new line or reverse the text, so one player can fake a table notice or garble the chat. Such names should be refused and such characters neutralised in chat text. Several places also each keep their own copy of the same uppercase-conversion helper, and they should share one.

The character-set file already has NachAnsi, a single-byte AnsiGross, GleichOhneFall, ZeichenKuerzen and the UTF-8 walker Naechstes. But the name check, the host dialog and the nick check each define a private Gross, and the nick check's version uses std::toupper. So I move the UTF-8-to-ANSI capitalising into this file as an AnsiGross overload taking a string_view, and the callers use it or GleichOhneFall. For the direction problem I add a predicate covering U+2028..U+202E and U+2066..U+2069. That range holds the two separators, the five embeddings and overrides, and the four isolates. A public HatLenkzeichen and LenkzeichenErsetzen are built on it, and the replacement returns the input unchanged when nothing matches, so it costs little in the common case. Walking with Naechstes means each code point is tested whole and the other bytes are copied as they are.

Callers pick their own replacement. The chat cleanup uses a space. ZeileNehmen uses U+001A, which its header comment says no nick or shown text takes. NameZulaessig refuses such a name outright. Tests should check a string made only of these characters, mixed text where neighbouring multibyte characters stay intact, and code points just outside the range (U+2027, U+202F, U+2065, U+206A) passing through unchanged. They should also check that AnsiGross matches what the old Gross helpers did, umlauts included.